`velmot-cli compose --time` accepts any time whose shape matches, even an impossible one like "2024/13/45 25:61:00". It should refuse such a time as bad usage, exit with the usage code and write nothing. The CLI should not be looser than the dialog's own check.

Right now RunCompose only matches `--time` against the regex. If it matches, the date and clock captures go straight into the compose step. A month of 13 or an hour of 25 gets through the parse and is probably only caught later, or not caught at all. That is a runtime failure, not a usage error, and it could leave a partial .idt behind. The dialog already validates these values through idt::ReadTitleFields, which returns an error text when a field is out of range. I'd rather reuse that check than write a second range test that could drift from it.

So I'll fill a TitleFields from the six captures and hand it to ReadTitleFields with a throwaway WriteValues. The resolution fields must not trip the check, so I'll set resX and resY to "0". I should confirm that ReadTitleFields accepts that placeholder. A non-empty result goes to cmd.Usage, so the message is the dialog's own. The test should run compose with an impossible time and assert exit code 2 and that no .idt file exists afterwards.